The record storage types can still be derived from, although nothing is meant to extend them. The record handle's size is also unchecked, even though a table holds a million of them. Close these types to derivation and make any growth of the handle fail at compile time.

None of StringSlot, RecordArena::Block, RecordLayout, RecordView, RecordArena or RecordBuffer is a base class, and none of them has virtual members. So I mark each one final. That states the intent and keeps anyone from subclassing them by accident. Release is the exception. The unique pointer inside RecordBuffer probably relies on the empty-base optimisation to keep its empty deleter free of cost, so making Release final could grow the handle. I leave it open and add a comment saying why.

Size matters here because the table's record list is a vector of RecordBuffer, and sorting swaps those handles. If something grows the handle, memory and sort cost go up quietly across a million records. A static_assert that sizeof(RecordBuffer) equals sizeof(void*) catches that at build time, next to the existing check on Block. The assertion is the test, so no runtime test is needed.